App tests that use temporary folders collide when the same test runs in two builds at the same time. One run wipes or overwrites the other's files and causes spurious failures. Each run of a test needs its own private folder, so parallel builds stay independent.

Today TempFolder builds its path from temp_directory_path() plus "qk_app_", the suite name and the test name. It then calls remove_all on that path and recreates it. Two builds running the same test pick the identical folder, so one can delete or overwrite the other's files mid-test. Some tests also skip the helper and hardcode a fixed folder, such as "qk_app_reload". A pid suffix would help, but only partly, because the helper already owns the folder's lifetime. I'd rather let mkdtemp create a uniquely named folder atomically from a "_XXXXXX" pattern. That also makes the remove_all beforehand unnecessary, since the folder is fresh.

If mkdtemp fails, I report it with ADD_FAILURE instead of throwing from the constructor. The test then fails clearly. I need <stdlib.h> for mkdtemp. The reload test should use TempFolder too, so its manual cleanup goes away. Other fixtures that name folders after the test should get a getpid() part. A test should check that two TempFolders in one test get different, existing paths.